Several lines in the rate limiter source run past the project's column limit. These are the store-backed New overload and the two long warnf calls in Allow and retryAfter. The related tests, the Counter/Limiter header, the kvstore contract tests and the Redis client also have long lines and one-line switch cases. I want these files reflowed to the project's formatter style so the formatting check is clean and diffs stay readable. Behaviour and all warning texts must stay exactly the same.

The limiter works. The problem is only layout. The single-line New(std::shared_ptr<kvstore::Store>) runs too long, and so do the fmt::format warnings for a failed Expire and a failed TTL. Some of the longest lines carry Chinese text, so they are wide on screen too. The intent is to match what the formatter produces at the configured width, probably something near 110 columns. Hand-shortening the messages would be wrong. The tests compare warn lines exactly, including "WARN: ratelimit: Expire 失败，窗口可能不回收（限流偏严），继续放行: key=k err=boom" and the TTL fallback with retry_after=1s. So I only break lines at argument boundaries and keep every format string whole. The New overload becomes a braced body, and the format arguments continue on an aligned second line.

The same pass reaches further. In the test files, a long string literal is split into adjacent literals, such as "connection " followed by "refused". Adjacent literals join at compile time, so the expected text does not change. The header gets a wrapped Expire declaration and a wrapped constructor initializer. The Redis client gets its one-line case labels expanded onto separate lines, plus a few wrapped expressions. The kvstore test gets a reflowed INSTANTIATE_TEST_SUITE_P. Nothing should change semantically. The existing tests that pin the exact warning strings are the check: they should pass unchanged, and the formatter should report no differences.